Several source and test files contain lines that run past the project's column limit. Examples are the long workspaces expectation and the ends_with check in the places/desktop-info tests. These places are also wrapped differently from what the project's formatter produces. Bring them into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In this test file, two assertions are wrapped by hand. The workspaces expectation in CloudEntryCarriesWorkspacesAndExactTextsCount puts the raw JSON literal on a continuation line that runs past the limit. The ends_with check in DesktopInfoScript, WritesEveryKeyInOrder breaks right after the open parenthesis of ends_with. The formatter would lay both out differently. For the first, it breaks after EXPECT_EQ( and gives each argument its own line. For the second, it moves script.ends_with( to its own line after EXPECT_TRUE( and aligns the two concatenated string pieces under each other. The companion sources have the same kind of drift: places_json, the show_main_window lambdas, and the cookie tests. So this is a sweep across files rather than a single fix.

I'm letting the formatter decide every layout rather than tweaking lines by hand. That keeps the result stable when it runs again. The strings and the JSON literal must stay byte-for-byte the same, escapes included, because the tests compare exact text. Only whitespace and line breaks may move. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.